When a MIDI song changes tempo partway through, the total play time in the Total Play Time dialog and in the HTML export should still come out right. Each tempo should count only for the beats it actually covers. The song's length should not be worked out by applying the last tempo to every beat, because that overstates it.

The play-time dialogs test file already checks things such as an unreadable song and long playlists. It has no check that a MIDI file with several tempos is timed from its tempo map. The likely mistake is easy to make: take one tempo, the last one, and multiply it by all the beats. I want a case that tells that apart from the correct answer. At 96 ticks a beat, I can play two beats at 500000 µs and then two at 1500000 µs. The correct total is 4 s, while last-tempo-everywhere gives 6 s, and the two show differently at whole-second display.

The shared test helpers now offer midiSong, midiEvent, midiTempo and midiEndOfTrack, so I build the file from bytes instead of adding a new writer. The note-off sits at tick 384, the latest event. The test loads the song and expects "00:04" from both totalOfTotalPlayTime and totalOfHtmlExport. Checking both tools pins them to the same duration source. If they diverge, that source still needs a look.